When ARTICLE or BODY asks for an article that is not cached yet and whose text is longer than the cached record's text area, the server reads the article's file twice. The first read fills the header cache with the file's head. The send path then reads the whole file again into the session's text buffer. Each cold request for a long article should open and read its file only once. The cache entry and the text that is sent should come from that single read, and damaged files or files that changed during the read must still be refused.

Today a cache miss in get_one drops store_lock and calls read_head. That function calls read_file_start, which reads at most ARTICLE_RECORD_SIZE bytes into a stack buffer and also returns the file's size and mtime. The head is decoded from those bytes, and the entry is filled once the lock is taken back. The text-sending code works separately. When a text is too long for the record but not over its whole-text limit, it reads the whole file into the session's text buffer. For a cold long article, the same file is therefore opened and read twice in quick succession.

The obvious fix would have the send path reuse the cache's bytes, but the cache holds only the record. The reverse works better. I will let the caller hand the lookup a place to read into, so the lookup can read the whole file once and decode the head from the start of that buffer. I'll add a small callback struct, WholeFileRoom, holding room(owner, text_bytes) and an owner pointer, plus a new entry point, cache_get_whole. The cache never allocates text buffers itself. The caller decides, and it can decline by returning null, for example when the text is above its whole-text limit. Room is asked for only when the size from open_regular_sized is larger than ARTICLE_RECORD_SIZE. Short texts already live in the record, so asking for them would be pointless.

read_head has to change from read_file_start to its own open, read and close. I'll ask for one byte more than the status size says the file holds, so a file that grew after its status was taken shows up as a longer read. The short-file path gets the same treatment through a helper that asks for size plus one when size is below the record size. I expect decode_article_record to catch the mismatch there through len and size, though I should check how it compares them. A defensive check also returns early when the no-room path somehow got more bytes than the record. On the room path, len is capped to the record size for decoding. whole->bytes is set only when the head decoded and got equals size exactly. A file that grew or shrank still gets its head read, but its bytes are never offered as the text.

The bytes only count if the entry is actually filled from that same read. A settings-generation change, a removal that now puts the number outside low and high, or keep_head_locked finding no free entry all answer null. In each of those cases whole->bytes must be cleared. The tail of get_one becomes fill_from_read, and get_one clears bytes whenever the result is empty. It also clears bytes on entry, so a hit, or a second lookup that waits on another thread's load, leaves bytes null. cache_get_whole sends 0 and -1 to cache_get, because those walk the group through cache_get_next_present, and that walk and plain cache_get pass nullptr.

Outside this file, the header must declare WholeFileRoom and cache_get_whole. The file documents room as ARTICLE_HEAD_SIZE + text_bytes + 1, and I pass size minus ARTICLE_HEAD_SIZE as text_bytes so that the buffer covers the size+1 read. The sending side has to supply the session's text buffer as the room. When bytes comes back set, it should send from it instead of reading the file a second time. That side needs its own look.

Tests should pin several cases. A miss on a long article asks for room exactly once, with the text size. bytes then points at the buffer and matches the file, and the entry's bytes, text_end and text area are right. A following hit asks for nothing and leaves bytes null. A short article asks for nothing. A room that refuses still fills the entry, with bytes null. The existing damaged-file cases must return null through cache_get_whole too, with bytes null and the fail counter still advancing.